Estimation with linear constraints (LINCON) is not yet checked against what it should give. An equality between two loadings should reach the same minimum as the model where both loadings share one parameter name. Binding inequalities and equalities should be met exactly at the solution and satisfy the Karush-Kuhn-Tucker conditions. Today a run can leave the feasible set when the model matrix fails early on, and a least-squares NRLINS run can stop on GCONV2 far from the minimum. Constrained estimates should be trustworthy and should agree with the equivalent unconstrained formulation.

When the objective fails to evaluate, `cosfunc` retries by moving the point by a perturbation. That happens in every phase from 0 up to, but not including, `kPhaseFdGradient`, except `kPhaseConstraintsOnly`. For an unconstrained run this is harmless. With general linear constraints, though, the perturbed point does not follow the constraint rows. An equality such as l2 − l3 = 0 can then be broken whenever C is not positive definite along the first steps from the start. I want the failure to go back to the technique instead, so its line search shortens the step. I will add a `keepsFeasible` condition (`hasLinCon` and phase at or past `kPhaseRun`) that turns retries off. Turning retries off in every phase would also take them away from the start phase and from unconstrained problems, where they still help. So I keep the change to iterating on constrained problems.

The second cause is in NRLINS. For a least-squares objective, its GCONV2 test reads the technique's scaled measure. If a block arrives with that measure still at 0, as it does after the start phase, the run can end on GCONV2 after its first step. That would make the LINCON and shared-name runs stop at different points. I still need to look at where `scaledGradMax` is set, so the test uses a value the technique computes itself and not a leftover. A technique test sets `scaledGradMax` to 0 and `leastSquares` to 1 on each linear standard problem. It then expects no `kNlpGConv2` status and f at `fMin`.

In the estimation tests I pin down two things. First, the equality model and the shared-name model (x3 = l2 Fvis) both finish with status 0, and the LINCON run ends on `kNlpGConv`. Its l2 − l3 holds to 1e-12, f agrees relatively to 1e-9, and the named estimates agree to 1e-5 relative. Both runs stop at their own GCONV test, so the tolerance must allow for that and not demand equality.

Second, a mixed case: l2 + l3 <= 1, l5 − l6 >= 0.5 and l8 = l9, where all three should be active (`nActive` == 3). Each constraint holds to 1e-12. The gradient has to be the combination of the rows. The multipliers, read from g(l2) and g(l5), must be positive beyond 1e-3. The partner elements must mirror them to 1e-6, and the elements of nine parameters that no constraint touches must vanish to 1e-6. Together these checks test feasibility and optimality directly, not just the fact that a run completes.